Two download problems need fixing. When the settings file cannot be written, every download reports the failure again, which becomes nagging. It should be reported once per run, while the chosen folder still applies for the rest of the run. Also, when the engine saves a completed download under a different name than expected, the final rename step works on the wrong file.

Right now `Downloads::requested` stores the download folder with `c.settings.set` and checks the `TextFile::Result` it returns. Any failure goes straight to `c.desktop.report`. So if the settings file is read-only, the user sees the same message on every download. I want the settings object to keep a failure until someone collects it, and hand it out only once. Then `set` no longer needs to return anything useful here. The caller sets the folder and asks `takeProblem()` for a pending `std::optional<TextFile::Result>`. The settings class probably needs to remember the folder in memory so it holds for the run, and it needs the take-once behaviour. That belongs in the settings code itself, and other callers of `set` need a look. A test should show that two failed writes produce exactly one report, and that the folder value still reads back.

In `settle`, the `DownloadCompleted` branch renames `t.part` to the final name. But the engine may have given the file a different name, for example to avoid a clash. So before the rename I rebuild `t.part` from `downloadDirectory()` and `downloadFileName()`. A test should cover a completion where the engine picked a new file name.